EntityGallery owns its frame, buttons, page label, pages and gallery items through raw pointers and deletes them by hand in a long destructor. The ownership should be explicit and automatic, so nothing can leak or be deleted twice. The gallery tests must keep compiling against the new item accessor.

Today the constructor news up the frame, the main-menu, previous and next buttons, and the page label. initSubWindows news up each page and the items. The destructor walks items, detaches each from its parent, deletes it, then deletes pages and the widgets. I want unique_ptr members instead, with createSubWindow returning ownership. The destructor can then be defaulted. Members are destroyed in reverse declaration order, so I declare frame first and items last. That makes items die first, then pages, then buttons, label and frame, as before. Items still have to leave their page when they die. The old destructor did that explicitly, so GalleryItem's destructor probably needs to do it now, and I need to check that.

The widgets still go to addWindow as raw pointers through .get(), and the getters still hand out raw pointers. getItems now returns a vector of unique_ptr, though. That is the one change the tests see: the tests index into it and must call .get() to keep their GalleryItem* locals. The tests themselves should keep checking item geometry on the grid and hover behaviour unchanged.